When another program truncates, rewrites or extends a source file while it is being joined, the join still finishes and reports success. The result can be silently short, or it can hold samples that are not from that file. The join should fail with a clear message that names the changed source.

Right now `PcmSource` cannot report whether its file changed after `Open`. Its decoder-backed subclass just passes samples on from `m_stream`. The stream layer and the libsndfile stream are gaining a way to detect that the file changed since open. The source decoder in the join is going to check for this after delivering a source's blocks and post a changed-block kind. So `PcmSource` needs a virtual `SourceChanged()` that defaults to false. The default covers sources with nothing to watch, such as in-memory ones. The decoder-backed class overrides it to ask `m_stream`, and it guards against a null stream.

I am not making the reader throw mid-read, because a truncated file simply ends early and looks like a clean end of file. Checking once after the last block catches that case, and it also catches rewrites where the length stays the same. A test should change a source between open and join and then expect the join to fail with the changed-source message rather than produce a short output.